The screenshot program cannot picture modal prompts. A state may leave a menu, popup or plain dialog open, but a dialog that waits for its answer in its own event loop, such as a file dialog or a message box, never lets the state's setup return, so the program hangs instead of taking the picture. States should be able to show such a dialog, have it photographed while it waits, and have it cancelled afterwards. File dialogs should also look the same on every machine and leave the user's own Qt settings untouched.

Today `take` builds a fresh application, shows and positions the main window, and runs `screen.setup(context)`. It then settles for 350 ms, works out the visible area, grabs it from the primary screen, dresses it as a desktop and saves it. This only works if setup returns. A state that calls a blocking API, such as `exec()` on a dialog or one of the static file-dialog helpers, sits inside that dialog's nested event loop until someone answers. Nothing answers, so the grab never happens.

Threads are not an option, because all of this is GUI work and has to stay on the main thread. The way in is the nested event loop itself. Queued work still runs inside it, so a zero-delay `QTimer::singleShot` that is scheduled before the dialog opens will fire from within the dialog's loop. I'll let a state hand over the opening action through `whileModal`, stored as `openModal` on `ScreenContext`, rather than opening the dialog in setup. The program then runs setup normally, and if an opener was given, it schedules the timer and calls the opener. Inside the timer it waits for `QApplication::activeModalWidget()`, settles for 350 ms as the plain path does, grabs, and closes the modal widget so the opener returns. Because `ScreenContext` is an aggregate, the context in `take` gains an empty fourth initializer.

The grabbing code is the same for both paths, so I'll move it into a `grab` function that takes the main window and the path. The plain path calls it after its settle, and the modal path calls it from the timer. I'll keep the order and the messages of each `require` exactly as they are.

Several edge cases need care. A `StateFailure` must not escape the timer's lambda and unwind through Qt's event loop and the dialog's `exec`. So I'll catch it into a `std::optional<StateFailure>`, still close any modal widget, mark the picture as taken, and rethrow once the opener has returned. If the opener opens nothing that blocks, it returns at once and the timer has not run yet. So after the opener I'll wait on the `taken` flag, with a 60000 ms limit and a description of "the picture of the dialog". If no modal ever appears, the `waitFor` inside the timer fails, that failure is recorded, and the state fails with a message instead of hanging. The existing `Closer` still cleans up whatever remains open when `take` returns, on both paths.

File dialogs read and write Qt's settings under the user's configuration folder, including things like recently visited places. That makes pictures differ from machine to machine, and the program would also change the user's real settings. In `main`, before the `QApplication` is constructed, I'll create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it when it is valid. It lives in `main`'s scope, so it outlives the application and is removed when the program ends. This probably only affects platforms that honour that variable, which is acceptable.

A test should check three things. A state that opens a message box or file dialog through `whileModal` should produce a PNG showing the dialog over the window, and the program should go on to the next state. An opener that shows nothing modal should fail that state with the "modal dialog to open" wait message rather than stalling. The header comment describing states should also mention `whileModal`, so authors call it last in setup.